Every period-based document list (stock transfers, stock adjustments, purchase and sales returns, purchases, sales) builds a bare definition and then fills in the date column, the report file and the lines dataset name one field at a time. It is easy to leave one out, and nothing catches the omission. These three values should be required when a period list definition is built, so that none can be forgotten.

Right now `dataMutasiBarangDef` builds `TPeriodListDef(DocMutasi, "Data Mutasi Barang")` and only later assigns `d.dateColumn = "m.tanggal"`, `d.reportFile = "DataMutasiStok.fr3"` and `d.linesName = "MutasiStok"`, scattered among the SQL strings. The other period lists follow the same pattern. A definition that misses one of these still compiles, and the gap probably only shows when the period filter or the report breaks at runtime. I want `TPeriodListDef` to take the date column, report file and lines name as constructor arguments, in that order after the doc type and title. The compiler then forces every caller to supply them, and the identity of each list sits in one place. I'm leaving the SQL fields as assignments because they are long and some are composed, such as `DataBeliLinesSQL() + " and bd.nofaktur="`.

Every caller has to be updated at once: mutasi, penyesuaian, retur beli, retur jual, beli and jual. It still needs a check whether any other code builds a `TPeriodListDef` and now has to pass the three extra arguments. The values must carry over exactly. A test should build each definition and assert that `dateColumn`, `reportFile` and `linesName` match the strings each one used before.